The EPP invoice export can emit broken records today. A carriage return or line feed inside a record's text field, or inside the seller's EU tax number, ends up in the file. A reader then treats one record as two. Every record must stay on a single line.

Right now `quoted` copies each character of `rec::text(line, field)` and doubles any `"` so the quoted value stays one field. A CR or LF in that text still goes straight through. In `writeInfo`, the `euTaxNumber` from the firm record is printed unquoted with `%s`, with no cleaning at all. Any line break in that stored data splits the EPP record, and a line-oriented reader loses sync from there on. The other invoice writer has the same problem, and it is getting a shared `oneLine` helper that turns CR and LF into blanks, so I use that helper here as well rather than adding a second rule.

In `quoted` I run `oneLine` over the text before the quote-doubling loop. The loop keeps its doubling and only ever sees one-line text. The tax number gets `oneLine` too, and stays unquoted as it is now. I update the comment on `quoted` to mention the blank. A test should give a field containing `"`, `\r\n` and a lone `\n`, and check that the output has doubled quotes, blanks in place of the breaks, and exactly one newline per record. It should also check that the info line holds a tax number that had a line break in it.